A settings file passed with --config can be small yet nested very deeply, for example an unknown key holding a hundred thousand nested arrays. Such a file should not stop the program from starting or leave it stuck. It should be treated like the other unusable settings files, namely endless devices, pipes with no writer and files far too large. The start goes on with the defaults, exits with status 0, writes nothing to stderr, keeps the reason for the window, and leaves the file on disk exactly as it was. The test for this case also needs tidying.

The start test already covers /dev/zero, a FIFO and an 8 MB file. For each one it checks that run_orv2 does not time out, that the status is 0 and stderr is empty, and for the FIFO and the huge file it checks that the file is left untouched. What it does not cover is a file that fits under the size limit but is nested so deeply that walking it recursively could exhaust the stack or take a very long time. The file I want is an unknown key "deep" holding 100,000 opening and 100,000 closing brackets, about 200 KB. Because the key is unknown, the reader has to skip the value, and it still has to get through the structure to do that. The intended behaviour is that the reader refuses the file before walking it, and the start goes on with the defaults. Whether the reader already caps depth, or needs a cap added, still needs a look.

I am folding this case into the existing test rather than writing a separate one, because the expectations are identical. The test is renamed SpecialHugeAndDeepSettingsFilesDoNotStopTheStart, and the comment now says that deep nesting is refused without walking it. I am also dropping the wall-clock check done with steady_clock. run.timed_out already shows whether the process hung, and a second timing limit only adds flakiness on slow machines. The <chrono> include stays, because the file includes it and other code may use it. The <thread> include moves into alphabetical order.

At the end the test pins down that the deep file's contents still equal deep_text when read back with test::read_text. This matches the existing checks that the FIFO is still a FIFO and the huge file keeps its exact size.